When the board answers at a realistic serial pace (115200 baud), the download progress bar in the loader window does not move smoothly during a transfer. It stays put and then jumps, so the user cannot tell whether a long secondary load is progressing or hung. The window should keep processing events while the line drains, so the bar shows intermediate values during the load. The load itself must still finish correctly, with no error dialogs and no protocol violations reported by the board.

The end-to-end tests drive the loader window against a simulated board on the far side of a pty, all in one event loop. The existing primary-and-secondary test checks only the final state: buttons enabled, line open, no dialogs. Nothing covers what the user sees mid-transfer. The symptom is that the progress bar jumps instead of moving. The likely cause is that the sending path writes the whole secondary image and blocks until the line drains, so the window never gets a turn until the end. With an unpaced simulated board the drain is instant and this never shows. A board paced at sim::kDefaultBaud makes the drain slow enough to expose it.

The fix is probably to let the event loop run while the write drains, for example by waiting in slices or going asynchronous, rather than blocking once. A timer polling the bar would also show movement, but it would paper over a loop that is still blocked, so I want the window to genuinely turn. I need to check that re-entering the loop does not let a second click restart the load, and that the board's pacing and protocol checks still pass.

The test paces the board, uses a 300-byte primary and a 12000-byte secondary at 0x80000004, and records every value from pgbDownload's valueChanged. It asserts no dialogs, one 'p' SDRAM entry equal to the secondary, at least one value strictly between 0 and 100, and no violations. A bar that only jumps to the end then fails the test.